The real-page test for deleting a selection across two blocks has two problems. First, on many pages it finds no pair of blocks to try. A sidebar of one-word items or a set of one-word headings never has a word in the middle of the second block, and blocks that touch with nothing between them are passed over. Second, the judge rejects joins a user would accept. It fails when the kept rest starts with the letters the first block ends with. It also fails when a wrapper that held only the second block goes away with it. The test should cover these pages and judge them fairly.

Today kPickScript, in "cross" mode, walks the found words outward from the middle. It takes a word a that is first in its own plain block and in the middle of that block. It then looks at the next block. That block must be plain, must not nest with the first, and must have nothing but blanks between the two. From it the script needs a word b, different from a and also in the middle of its block. It returns the two words and the two tag names, and the C++ side passes place[3] as tagB to judgeCrossDelete. If the range between the blocks is collapsed, the pair is skipped. So two blocks that touch directly are never tried, even though that is the tightest kind of neighbour. On a page whose blocks each hold one word, b can never be in the middle of its block, so nothing is picked and the page tests nothing.

For the picker, I keep the middle-of-block requirement as the first choice, because it is the harder and more useful case. I wrap the search in a second pass that accepts b at the start of its block. Pages with a middle-to-middle pair still get such a pair, and only pages without one fall back. I drop the collapsed check and keep the test that there is no visible text between the blocks.

The second cause is in the judge. It checks that the second block's rest appears in the result after the point where the two sources stop agreeing. When the kept part of the first block ends with "home" and the rest begins with "homework", the common prefix runs into the rest. The search starts too late and misses it. Searching from where the caret stood is what matches the edit: caretReach of posA. The other file makes that move.

Wrappers need more thought. When the second block sits alone inside an element, such as a div.paragraph inside a dd, an editor that moves the block's rest into the first block may drop the now-empty wrapper. The judge then sees a change past the second block and rejects the result. I do not want it to drop any end tag it sees, because that would let real damage through. So the picker reports these wrappers by name, innermost first, as extra entries after the two tags, and the judge may only step past end tags with those names. The script walks up from blockB. At each step the parent may hold nothing but that element, comments and blank text. The walk stops at body, or at the first parent that also contains blockA, because that one is shared and has to stay. The C++ call passes place.mid(4), and the judge's new parameter defaults to empty so older calls keep working.

The judge tests in this file should pin down several cases. "Go home" joined with "Do homework" must count. A pair of label-and-text rows must count, where the row the second label leaves stays behind and no wrappers are named. The dd case must count when "div" is named and fail when it is not, which proves the allowance is opt-in. It must also fail when the dd's own end tag disappears, so that a shared ancestor is never allowed to go.

One edge still needs a look. The fallback pass may pick b as the very first word of blockB, so the selection covers only the end of blockA, the boundary and the blanks. The judge's check on the text lost should still hold there, since the expected text is built from the shown text on both sides.